Just opening a codeplug and clicking through its pages can mark it as modified. This happens when a stored profile prompt or folder name is longer than the edit field allows. Simply visiting a page should never count as an edit, so the unsaved-changes state stays trustworthy.

Right now ShowProfile fills c.prompt with the full PromptText(index). StoreProfile sets lastShown_.prompt the same way. The edit field holds at most kProfilePromptMaxLength characters, so a stored prompt that is longer shows truncated. For example, the comment notes that 22 stored bytes show as the first 21. When the page stores on the way out, the controls carry the truncated text while the comparison baseline holds the full text. They differ, so the visit looks like a new prompt. The fix is to truncate to kProfilePromptMaxLength in both places, so the shown value and the baseline match what the edit actually holds.

I could instead widen the comparison or skip storing unchanged pages. Matching the edit's own limit is simpler and keeps what is shown honest. Folder names in FolderRules::ControlsOfValues need the same truncation to kFolderPromptMaxLength. Erased text areas (0xFF) probably produce over-long text, which is presumably how the overflow arises. The test should open factory-default images for several pager types, including 128 codes with two frequencies and erased texts, and visit every node. After each visit it should assert the window is not modified.